Parts of the source tree no longer match the project's formatter settings. Several lines run past the configured column limit, and some continuation lines are out of alignment. One example is the second parameter of the pure virtual `create_window` declaration, which no longer lines up under the first. This makes the code harder to read and review, and a whole-tree format run produces churn that buries real edits. The wanted outcome is that the GTK backend file and its sibling files look exactly as the formatter would leave them, with no change in behaviour.

The GTK backend file works as it stands. The trouble is its layout. The `g_idle_add_full` call in `post` keeps its deleter lambda on the same line. The `create_window` declaration and definition put both parameters on one line, and so does `reserve_download_path`. The asset-host condition in `on_asset_request` chains five tests on one line, and so does the `g_content_type_guess` call. `gtk_window_set_default_size` does too. All of these run beyond the column limit the rest of the project follows. Other spots are within the limit but are not wrapped the way the formatter would wrap them: the `g_error_new` call, the `webkit_user_script_new` call, the `gdk_pixbuf_new_from_data` argument list and the `fmt::format` message in `on_download_started`.

The cause is probably that these edits were made without running the formatter, so hand wrapping and overlong lines piled up. I want to bring the file back to exactly what the formatter emits rather than wrap by taste. Hand wrapping could differ from the tool's choices, for example where it breaks after the `=` instead of after an opening parenthesis. If I guessed wrong, the next format run would churn the same lines again. So I let the tool decide, and I accept its preference for breaking after the assignment in the `g_error_new` and `webkit_user_script_new` cases. It also prefers breaking right after the opening parenthesis of `gdk_pixbuf_new_from_data`.

Some places need care. The download refusal message is split across two adjacent string literals. Rewrapping must keep them adjacent and unchanged, so the printed text stays byte-for-byte the same. In `on_asset_request`, the `if` without braces now spans two lines, and the body under it must stay the single `content = ...` statement. The same holds in other files for the unbraced `if` in the allocation-failure handler and the `for` loop that builds the decode table. The lambda passed as a destroy notify to `g_idle_add_full` only moves to a new line. Its behaviour does not change.

The same formatting pass has to reach the files that share the drift, or the tree stays inconsistent. In the backend interface header, the continuation of the pure virtual `create_window` is misaligned, and I align it under the first parameter so it matches the GTK override. In the URL tests, two long initializer rows are rewrapped. The list of invalid inputs ends with a trailing comma, so the formatter places it one entry per line. The benchmark driver's `printf`, `popen`, command-building and `fscanf` lines are wrapped. So is the one-line body of `WindowBuilder::build() &&`. The allocation-failure writer, the decode-table loop and the socket helpers `ipv4_address` and `bound_socket` also need wrapping. There may be more files with the same drift, and the rest of the tree still needs a look.

I am not adding any function, type or behaviour. Every token stays where it was in the sequence, and only whitespace and line breaks move. The URL test cases keep the same values in the same order, and the benchmark prints the same fields in the same format.

For verification, the existing tests should pass without any change, since nothing they observe differs. The URL parsing table and the refusal cases run the same inputs. The check worth pinning down is that running the formatter over these files leaves them untouched. If the project has a format check, it should come out clean afterwards. A compile on the GTK target confirms that no rewrapped statement lost a token.